When the test etcd server fails to start, system tests such as the flapping-connection test only report that the server handle is empty, with no reason given. Startup failures should say why in the test output, so broken setups can be diagnosed without rerunning.

The flapping test takes whatever EtcdServer::start() returns and asserts it is truthy. The startup helpers are moving to returning a result that carries an error description. A bare ASSERT_TRUE on that result would either stop compiling or throw the explanation away. Other suites share the same pattern: load, sync, failover, compaction, dataplane faults and the unreachable test. So I want one small helper in a shared gtest support header that all of them can use. It should unwrap the value and log the error as a test failure when there is none.

I keep the existing ASSERT_TRUE(etcd) after unwrapping. The helper probably yields an empty handle on failure, and the assertion still stops the test before etcd->endpoint() is dereferenced. I could write the error text inline at each call site, but that repeats the same lines everywhere. For the flapping test the only edit is the include and wrapping the start call. A test should pin down that a failed start shows its reason and still aborts the test.